When assembling an N-dimensional array from fixed-size blocks, decompressing each block straight into the freshly allocated result touches its new pages one at a time. Each touch is a separate page fault, which slows large assembles. Those pages should be mapped in bulk before being written.

In assemble_nd's fixed-size path, each block is decoded by decompress_exact_into directly into the output buffer at offset *g.direct, spanning g.block->raw_len bytes. The output is newly created, so its pages are probably not backed yet. The decoder's writes therefore take one fault per page, and on big arrays that per-page cost adds up. I could prefault the whole output once right after it is made. Doing it per block instead keeps the work inside the parallel tasks, so it spreads across workers. It also covers exactly the range that is about to be written, and only when a direct destination exists.

I'll call a platform helper, populate_for_write(at, raw_len), just before the decode, and add the pages.hpp include. The helper is a hint. If populating fails or isn't supported, the decode still runs and the fallback path behaves as it does now. That helper lives in platform and needs checking there, including how it aligns to page boundaries and handles zero-length ranges. A test should confirm that assembled output is byte-identical to before, for several block sizes and for blocks that fall back to the other path.